The help for the `sync` command crams the block format into a single long description line. It shows only the marker comments and never explains the rest: what a block contains, what the optional attributes mean, what sync does with hand edits and untouched text, how `--folder` interacts with blocks, or what the exit statuses mean. Users need a proper explanation in `sync --help`, without cluttering the top-level command list.

Right now the `sync` subcommand's description string holds everything. It is a one-line purpose followed by the marker syntax, `<!-- tervane folder="DIR" ... -->` and `<!-- /tervane -->`. That description probably also appears in the app's overall subcommand listing, so it is too long there. It is also too thin for anyone actually writing a block: the `...` hides which attributes exist, and nothing says what happens to the contents or to the rest of PAGE.

I'll trim the description to a short purpose line and move the detail into a footer on the `sync` app, which CLI11 prints only in that subcommand's help. The footer shows a worked block with folder, kinds, mode, size and alt, plus one sample `img` line. It says folder is relative to PAGE's folder and the other attributes mirror the options of the same names. It also has to state the behaviour: hand edits inside a block are replaced, text outside stays byte for byte, nothing is written when no block changed, and `--folder` targets the block for DIR or appends one at the body's end. The last part covers exit codes 0 to 3.

Every one of those claims must match what the sync code really does. I still need to confirm the append position, the no-write case and the exit codes there. A test should check that `sync --help` contains the footer and that the top-level help shows only the short line.